Newer dashcam firmware records H.265 as well as H.264. The AVI reader treats every video stream as H.264. Right now an H.265 recording, or one in some other codec, opens without complaint and then shows a blank picture, and no reason is given. The reader should find out which codec each camera stream uses. A stream in a codec the viewer cannot play should be refused when the file is opened, with a message a person can read that names the codec code. The rest of the pipeline also needs the codec for each stream, so the reader must report it.

Today ParseStreamList reads the stream header into m_streamHeader and the BITMAPINFOHEADER into m_videoFormat. From those it takes the width, the height and the frame rate, where dwRate is divided by kRateScale. It never looks at the codec fields, so every video stream ends up as an H.264 stream. The base parser interface bakes in the same assumption. The blank picture comes from the decoder: it receives H.265, or a stream it does not know, and quietly produces nothing.

The codec is stored in two places in the AVI headers: fccHandler at offset 4 of the stream header and biCompression at offset 16 of the BITMAPINFOHEADER. Writers differ in which of these they fill. So I want VideoCodecFromAviCodes to look at both, and AviCodecCode to turn them into text for the message. Probably those helpers live with VideoCodec and VideoCodecName, and that still needs a check. I store the result on VideoStream as a new codec field, which defaults to Unknown, and expose it through GetVideoCodec(stream). For any index other than 0 or 1 it returns Unknown. A file with no rear stream also reports Unknown for stream 1 simply because of the default, which is why the player skips an Unknown rear camera.

The codec is rejected inside ParseStreamList instead of being left to the player. The reader is the one place that has both raw codes in hand, and the exporter opens files through CAVIExtractor without any decoder involved. If the check lived only in the player, the exporter would still accept such files. Returning false from ParseStreamList with m_openError set means OpenFile fails. GetOpenError then tells the player or the exporter the reason, and they show it in place of the generic "not a readable recording" text. m_openError has to be cleared at the start of OpenFile together with the other per-file state. Otherwise a reason from an earlier file would carry over to a later failure. ++m_videoStreamCount still happens before the check, but that should not matter because the open as a whole fails.

Other parts change with this. The parser interface gains GetVideoCodec and GetOpenError, with defaults of H264 and an empty string, so other readers keep working. The player adopts the codecs and asks the decoder for each one. The exporter compares codecs across the files being joined and detects key frames per codec. It now reads the whole chunk for that, because in H.265 the parameter sets can come after an SEI of any length.

Tests should cover these cases: an H.264 file and an H.265 file each report the right codec for both streams. A file where only one of fccHandler and biCompression is filled in still gets recognised. A file with an unknown code fails OpenFile and the GetOpenError text contains that code. A successful open after a refused one returns an empty error. A front-only file reports Unknown for stream 1.